The --touch help text says what --export-wav does with a touch (it speaks the calls), but says nothing about what a --export-png picture shows. Pictures of touches now mark each call, so the usage should say that a picture marks every call with a tag and a rule. Users need to know what to expect.

UsageEntries builds the command-line help, and the --touch entry explains that with --export-png or --export-wav the touch in a .touch file is drawn or struck in place of the plain course. It then describes only the audio side: --export-wav speaks "Bob", "Single", "That's all" and "Stand" unless Speak Calls is off. Someone exporting a PNG learns nothing about how calls show up, even though the picture marks them. The whole thing is a help-text change. I will add a clause saying that a picture marks each call with a tag and a rule, and put it before the --export-wav clause. That way the sentence covers PNG output first and then WAV, matching the order in the first line.

The wrapped lines have to stay the same width as the rest of the help, and the quoted call names need their escapes kept, so I am rewrapping the sentence rather than adding one long line. The --no-calls entry stays as it is. If a test compares usage output against a snapshot, that snapshot needs updating. It should pin down that the --touch entry mentions the tag-and-rule marking and still lists the spoken calls and the Speak Calls exception.